When a registered sound's sample rate differs from the working rate, its working copy is made by repeating or dropping whole frames. That leaves audible images only about 32 dB below the signal, which is poor for a mixing tool. Rate changes should produce a clean copy, with images far below the tone (more than 85 dB under it in a stepped sine sweep), while the tone keeps its level. The copy must keep exactly the frame count copies have always had, because mix files place elements by those lengths.

Today, when the source rate differs from the work rate, the working copy is built by repeating or dropping whole frames. The source is taken in chunks of a frames that become b frames, from the reduced ratio of the rates. Frames at evenly spaced switch points are doubled or left out, and a blocked writer collects the result. The existing test pins this exactly: for 48000 to 44100 it lists the 13 frames dropped out of every 160, and for the reverse it lists the 13 doubled out of every 147. That is a zero-order hold with no filtering. Every repeat or drop is a small discontinuity, so energy folds into images across the band. For a steady tone they sit only about 32 dB under it.

The fix is a real resampler, and libsoxr is the natural choice. Samples pass through it as 32-bit integers with their bits at the top, so 16-bit and 24-bit copies go through one path. I could refine the frame-picking scheme, for example by interpolating between neighbouring frames. That would still leave images and aliasing well above what a proper band-limited filter gives, and soxr already handles arbitrary ratios like 32000 to 44100.

The constraint I cannot break is the length. Mix files position elements using the copy's frame count: ⌊N × work / rate⌋ going down and ⌈N × work / rate⌉ going up for N source frames. The resampler's own output count will not match that exactly, because of its delay and how it flushes. So I cut its output at the expected count, or pad with silence if it comes up short. The edge cases I want to exercise are counts that do not divide evenly. 3201 frames from 48000 to 44100 must give 2940. 2941 frames from 44100 to 48000 must give 3202. 1001 frames from 32000 to 44100 must give 1380. The integer ratios 22050 and 11025 to 44100 must still double and quadruple the length.

Several tests now assume bit-exact frame order, and none of that survives filtering. The rate test becomes a frame-count test. It checks the registered data length and the actual size of the copy against the expected count, with a trace naming the rate and the frame count. In the float test, the 44100 case is still a plain conversion with no rate change and must equal the PCM exactly. The 22050 case can only be held to twice the bytes. The many-blocks case for implausible rates becomes a size check of 64000 frames.

The quality needs its own test. I synthesise a 24-bit mono sweep at 32 kHz in steps of 500, 2000, 5000, 9000 and 13000 Hz. Each step lasts half a second at amplitude 4194304, which is half of full scale, so about -6.02 dBFS. I convert it to 44.1 kHz and take a 0.05 s window, 2205 samples, from the middle of each step, away from the transitions and the resampler's settling time. Each tone is a multiple of 20 Hz, so it falls in a single DFT bin. I use a direct DFT over bins, which is slow but fine for this size. The tone bin must read -6.02 dB within 0.1. Every other bin from bin 1 up to half the window, skipping the two bins next to the tone, must stay more than 85 dB below the tone.

Separately, the fake video bridge's bind helper sets the module and the entries one by one. I rewrite it to assign a whole trv::OptionalLibrary value. Whether the bridge member's type needs that still has to be checked. I also need to confirm that unregistering still deletes the working copy after a resampled write.